The check tests cover propagation to children and ancestors, but only shallowly and never through a real click on a deep node. Nothing pins down how often, and in what order, each ancestor is asked about and told of a change when a box three levels down is clicked. Nothing checks what happens when an ancestor refuses partway up, or when the clicked box is the last one needed to check every level. I want tests that fix these behaviours for a four-level tri-state tree, so a regression in ancestor notification cannot slip through unnoticed.

The existing cases in this file exercise check propagation, radio exclusion, refusals, re-entry and the image indices, mostly by setting check marks directly on small trees. What is missing is the path a user actually takes: clicking the check box of a leaf several levels deep and letting the change climb through every ancestor. Each level can veto in OnChecking and is informed in OnChecked. A flaw there would probably show as an ancestor being asked or told twice, as events out of order, or as the propagation state left set. None of today's tests would notice.

I want a fixture built for this. The tree uses toCheckSupport, every node is chkTriState, and nodes shallower than depth 3 get ivsHasChildren, with OnInitChildren giving two children each. Expanded and activated, that gives a fixed shape. I name a, its first child b, b's first child c, and c's children d and e, and map every other node to "other". OnChecking and OnChecked record strings like "checking d" and "checked a", so one vector captures order and count together. For input I use TInputTree from the input test support and QTest::mouseClick on the viewport at CheckPoint(node). That goes through the real mouse handling rather than SetNodeCheckMark.

The first test runs three clicks in sequence. Clicking d should give "checking" for d, c, b, a on the way up, then "checked" for a, b, c, d on the way back, and leave c, b and a mixed. Clicking e next checks c fully while b and a stay mixed, with the same shape of events through e. Clicking d again unchecks it along the same route, and the mixed states return. A table of clicks with their expected event list and the marks of c, b and a keeps this compact, and SCOPED_TRACE with the node's name tells me which step failed. At the end, tsCheckPropagation must not be left in TreeStates.

The second test covers the completing case, where each level flips from mixed to checked. It is the most likely place for a double notification, because each parent's state is recomputed as the change rises. I build the state with the handlers switched off: check a, then uncheck d, and assert that a is mixed. Then I attach an OnChecked that counts per name and click d. I expect a, b, c and d all checked, and each told exactly once. A map with one entry for each of a, b, c and d makes any extra call or any call on an "other" node visible.

The third test covers refusal in the middle. OnChecking allows every node except b. The expected events are "checking d", "checking c", "checking b" and then nothing: a is never asked, and no "checked" event fires for anyone, because the change did not go through as a whole. As for the marks, d ends checked and c mixed, since the nodes below the refusing ancestor have already changed, while b and a stay unchecked. The propagation state must again be cleared afterwards.

These tests also need QTest, map and string in the includes. If the current propagation code fails any of them, probably by notifying ancestors more than once or by leaving tsCheckPropagation set after a refusal, the tree's check logic needs a look too. The tests themselves pin down the order, the single notification per level, the stop at a refusal, and the cleared state.